The three-reel machine and its arrow variant read the clock and pause with the raw SDL calls. While the arrows animate, the game freezes: window events go unhandled and the app stops responding. Reel timing also runs on a different clock from the rest of the game. Pauses should keep the app responsive, and all reel timing should use the game's shared time source.

Right now stopDueReels takes `now` from SDL_GetTicks. Machine::startSpin and spinStep also record and compare reelStartTimes, and I'm moving those to mediaTicks. If this file keeps raw SDL ticks, the start times and stop times come from different clocks. Any gap between the two would make reels stop early or late. So stopDueReels has to use mediaTicks as well. In animateArrows, the 500 ms wait before the first arrow and the 66 ms wait between frames are SDL_Delay calls, which block all event handling while they sleep. I'll use modalPause instead. It comes from shell/waiting.h, and I'm also switching the count-up pause in Machine::countUpWin to it.

I'll use the shared helpers rather than writing a local event-pumping loop, so every modal wait behaves the same way. The durations stay the same. A test should check that reel stop timing is measured against the mediaTicks clock. It should also check that the arrow animation still waits 500 ms before the first arrow and 66 ms per frame. How modalPause handles a quit request in the middle of a pause still needs a look.